With replays from recording version 3, the replay now makes its own random draws from a seed. The replayer cannot tell when a round has ended for good, so it cannot check a recorded round's end against the game. A wrong final score or name would then go unnoticed. The game probe should report how many rounds are final, so the replayer can compare each one as it ends and flag any extra round end.

GameProbe gives the replayer rounds(). That list grows as soon as a round ends, but a round's name may come later, once the highscore table's edit row closes. So a round in rounds() is not yet final. The replayer has to compare a recorded round's end at the turn it was written, and to flag a round the game ended where the recording ends none. For that it needs a count of rounds whose score and name will no longer change. Comparing whenever rounds() grows would match too early, before the name is set. I add a pure virtual finishedRounds() returning std::size_t, which is why I include <cstddef>.

I also reword the class comment to say the probe is read at every idle turn of the loop. GameStateProbe has to keep this count. It counts a round as finished when a name is entered, when the table is left without a name, or when the round is left with Escape and no table appears. Tests should cover all three paths, plus a mismatch in score or name.